The alert action dialog's constructor builds every control, lays them all out and wires the handlers in one long body. That makes it hard to read and to change any one group of controls. Break the dialog's setup into one piece per group of controls, so each group can be found and edited alone. What the dialog shows and how it behaves should stay the same.

Today TdlgAlertAction's constructor creates everything in sequence. It starts with the alert type radio group, the pop-up and e-mail controls, and the schedule button. Then come the ATM and camera filters, the image options with their position grid, and finally the OK and Cancel buttons. Only after all that does it call FormCreate. I want private builders in the header, one per group: BuildDelivery returns the left column, BuildFilters and BuildImageOptions fill the right column they are passed, BuildButtons returns the button row, and ConnectHandlers does the wiring. The constructor then puts the two columns side by side above the button row, and calls ConnectHandlers and FormCreate. The config form's header is getting the same treatment with per-tab builders, so this follows that pattern rather than inventing a new one.

The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. Order matters. The widgets must still be created before ConnectHandlers runs, and FormCreate must still come last. A test should check that every named child (Button1, Button2, Button3, btnCameras and the rest) exists with its object name. It should also check that Button1 is still the default button, and that the handlers still fire after the refactor.